The data-file helpers use two naming styles side by side. SaveSettings, LoadSettings, BlankContactRecord, BlankGroupNameRecord, OpenDataFile and ProbeAdministrator start with a capital, while readGroupName, writeContact and the like do not. The capitalised ones should get lowerCamel names so the code reads one way, and every caller should be updated.

Right now this test fixture does its setup with SaveSettings for the settings file, BlankGroupNameRecord to fill the group-names file, and BlankContactRecord for each member slot. A few lines further down it calls writeWhole, writeContact and groupNamesPath, which are lowerCamel. So one function body mixes two conventions. The capitals look like leftovers of the original naming and don't mean anything. I'll rename the declarations to writeSettings, readSettings, blankContactRecord, blankGroupNameRecord, openDataFile and probeAdministrator. That names the operation the same way as readGroupName and writeContact, instead of keeping Save/Load as the verbs.

Behaviour stays the same, so this is a mechanical rename. Every caller has to move with it: this fixture, the two-user tests, the full-disk and settings-save tests, and the group-move fixture. The production callers need a look too, since any missed reference breaks the build. I won't keep forwarding aliases under the old names, because that would leave both styles alive. No new test is needed. The existing suite should compile and pass unchanged, which shows the renamed functions still do what they did.